Each connectivity check sends exactly one echo request to the first host. That tells whether the line is up, but it cannot show packet loss or how round-trip times vary on a connection that is technically up. There is now a stored EchoesPerCheck setting (1 to 20), but from the command line it can only be changed by editing the stored settings. For --check and --console runs I want to give the count per run, as --echoes N, the way --hosts already overrides the stored host list. A missing or unusable value should be refused with a clear message. The usage text should document the option.

The command-line parser builds its list of QCommandLineOption objects and hands them to QCommandLineParser. Each option is then read into CommandLineRequest: --hosts becomes request.hosts, and --metrics becomes request.metricsFile. When parsing fails, Refusal looks at the last argument to explain an option that came without its value. For example, a trailing "--metrics" or "--hosts" gets its own message. Nothing in the parser reads an echo count. The verdict setup gains echoesPerCheck, and ReadVerdictSetup gains an optional commandLineEchoes. So the one missing link is turning the text after --echoes into request.echoes, which the request struct now has as an optional int.

I declare --echoes with a value name "N" and put it in the options list. Validating the number inline in ParseCommandLine would make that long function longer. It would also put the 1-to-20 rule and its wording in a second place next to the settings code. Instead I move the reading into a small helper, ReadEchoesOption, in its own header. It takes parser.values(echoes) and the request. It returns an empty string when all is well and a refusal message otherwise, and ParseCommandLine wraps that message in Failure. Using values() and not value() lets the helper see a repeated --echoes and decide what to do with it. The message for a bare trailing --echoes, kEchoesNeedsValue, comes from the same header, so Refusal and the helper share their wording.

I run the check near the end of ParseCommandLine, after the mode checks such as "--interval goes with --console, not with --check." That way the helper can see request.mode. Probably it should refuse --echoes outside --check or --console, in line with the usage text's "with --check or --console". I need to confirm that in the helper. The other edge cases are 0, 21, negative numbers, non-numeric text such as "3x", and an empty value. All of them should be refused, not quietly turned into the default. A stored EchoesPerCheck outside the range stands for the default, but a value typed on the command line is a mistake the user should hear about. The callers of ReadVerdictSetup for --check and --console still need to pass request.echoes, and that needs a look.

The usage line grows too long with [--echoes N], so I wrap [--metrics FILE] onto a continuation line. I also add a help entry that mentions the range and the stored EchoesPerCheck setting. Tests should cover these cases: "--check --echoes 5" gives echoes == 5; 1 and 20 are accepted; 0, 21 and "abc" are refused; a trailing "--echoes" gives kEchoesNeedsValue; no --echoes leaves echoes unset; and the usage text contains the new entry.